Status bar panels are addressed by bare numbers. Callers write panelText(4) or setStatusText(6, …), and inside the panel class the Message panel (wider, and the one that stretches) and the two panels that follow the keys (document size and caret line) are picked out with literals like 2, 3 and 6. Nobody can tell which panel a number means without counting. A wrong number compiles and then does nothing, because out-of-range numbers are silently ignored. Callers and tests should name the panel they mean, such as the message, file size or line panel, so that a mistake is caught when building.

Today panelText and setPanelText take an int from 1 to 6. They return an empty string, or do nothing, when the number falls outside that range, and otherwise index m_panels with panel - 1. The constructor loops with a zero-based i. It gives the label at i == 3 a minimum width of 200 and a stretch of 1, and asks followsTheKeys(i + 1) whether the panel gets the opaque, fixed-size treatment. followsTheKeys itself compares against 2 and 6. So the same panels are named three different ways: one-based in the API, zero-based in the loop, and as raw literals in the helper.

I want a StatusPanel enumeration whose values are the existing one-based places: FileSize, Message and Line among them. The public functions will take it instead of int. Because the values stay one-based, the m_panels[place - 1] and m_fits[place - 1] indexing can remain, and the loop compares i + 1 against int(StatusPanel::Message). That keeps one numbering everywhere rather than renumbering the array. With a typed parameter the range check becomes dead weight, so I drop it. An explicit cast of an out-of-range value could still index past the array, but that would now be a deliberate misuse rather than a typo. In setPanelText I fetch the label once before the equal-text early return instead of indexing twice. followsTheKeys keeps an int parameter, since the constructor still calls it with a loop index.

Every caller has to move to the enumeration. The document window's SelChange handler must pass StatusPanel::Line through the host's setStatusText, so that interface probably changes too, and the tests that read panels 2, 4 and 6 need updating. Tests should pin down that the file-size panel reads "6 bytes" for "ab\r\ncd", that the line panel reads "2" after moving the caret to the second line, and that toolbar hints land in the Message panel.